A writable point-data store notices when another process cuts short or replaces one of its netCDF data files while the store holds it open. It does not notice the same change when the file happens to be closed at that moment, for example after newer hours have been stored and the old hour's handle was released. On reopening, the store trusts its old counts and bookkeeping, which can place records wrongly or lose their pass notes. The store should detect such a change when it next opens the file. It should then take the file up as the disk now holds it and fail the pass that asked for the record. A file cut in place should keep the notes of the records that still lie whole in it, so that repeating a bulletin fills in only what is missing.

Today `closeFile` calls `info->forgetDisk()`. That closes the descriptor and sets `diskSize` to -1, so the file's size on disk does not survive the close. When `openFileInfo` later opens the file again, it has no reference to compare against. It opens whatever is at the path and carries on with `recordCount` and the journal's view as they were. The detection path, `reopenAfterFailure`, only runs when a change is seen while the store holds the file.

I plan to give the file info a `leaveDisk` that drops the descriptor but keeps device, inode and size. It takes the size after netCDF's close, because closing only adds to the file, and it falls back to the file at the path when nothing was noted. `closeFile` will call it instead of `forgetDisk`. `openFileInfo`, for a writable store with no open file, will first ask `changedWhileClosed`. If `diskChange` reports something and the path still exists, that function logs, fails the pass, forces a listing, and sends the file through `reopenAfterFailure`, then `closeIfOld`. A missing file is left for the next listing to forget. The alternative of checking at listing time only would still let one record through against stale counts, so the check belongs at open.

`reopenAfterFailure` currently treats a cut like a replacement. It calls `forgetGoneFile` and then `takeInListedFile`, and that wipes the notes of records that are still whole in the file. I'll forget the file only when it was replaced. For a cut file I'll pass the new `cut` flag, which will go to `PassJournal::cutShort`, so notes are kept up to the new count. `shortenCutFiles` shortens files itself, so after doing that it has to re-note the disk state; otherwise its own truncation looks like a foreign cut. The "Could not open" message should print only when `passLineWanted()` says a pass line is wanted.

Tests should cover an hour file cut while the store has it closed, both into its records and into the station table. That hour is closed because newer hours were stored after it. The bulletin stored next is set aside. After requeueing, only the missing records are placed. A copy restored at the file's name is refused with the "may be stored already" refusal. I also expect a record placed outside a pass to show up as an unknown pass in the journal.